When entering results, a swimmer who did not start or did not finish can only be recorded as a disqualification, and only if a list of reasons exists. Results entry should offer "did not start" and "did not finish" as separate outcomes. Each should be stored with no place, time or points, and should be shown by name. Only one of the three outcomes may be chosen at a time.

Today KontrolaVysledku knows only one special outcome, the disqualification. It rejects that when pravidla.pocetDuvodu is zero or less. Otherwise it goes on to validate place and time. HodnotyVysledku stores a disqualification as minus the reason number with zero place and points. Any other entry becomes the typed time, the typed place and points from VypoctiWP. So a lane with no start has to pretend to be a disqualification. I want the new DNS and DNF kinds to sit beside that. They should be stored as their own codes through VyslCasDruhu(DruhVysledku::…), still coded in VyslCas. I will not reuse a reason number, because older files already store reasons such as 17 from the shipped list. Those must keep reading back as disqualifications.

In the check, I count the three flags first. More than one is rejected with ZpravaJedenDruh. After that, DNS or DNF passes straight through without needing a reasons list and without validating place or time. When storing, those two take precedence and write 0 place and 0 points, dropping whatever place and time were typed. Tests should pin each kind's stored code, acceptance with zero reasons, both kinds of conflicting combination being refused with that message and nothing stored, and the read-back of legacy negative reasons.